The class folder view is kept up to date in two ways at once: the desktop's change notices and a look every second. The notices never come for network shares, where class folders often live, and the regular look already catches every change and settles files being written. The view should be refreshed by the regular look alone.

ClassFolderWatch connects QFileSystemWatcher::directoryChanged to refresh. It adds folder_.folder() to the watcher in resume() and clears the watcher's directories in stop(). Next to that, timer_ fires every kLookIntervalMs and also calls refresh. On a network share the watcher stays silent, so the timer does all the work there. On a local folder the watcher only adds extra refreshes on top of the timer's, and probably a burst of them while a file is being written. So I have two update paths that act differently depending on where the folder lives. I could debounce the watcher instead, but the timer is already needed for shares and for files that have not settled, so the watcher brings nothing worth keeping.

I remove the watcher: its connection in the constructor, the addPath in resume(), the removePaths in stop(), and in the header the member, the include and the comment. The one cost is that a change to a local folder now shows up at the next tick instead of right away.

A test should pin down that resume() starts the timer and refreshes once at once, that calling it again while the timer is active does nothing, and that stop() stops the timer. refresh taking the time as an argument should keep these checks deterministic.